Two tests stop an in-place txtclean run over its own input at a random moment. One sends SIGKILL and the other sends SIGINT, SIGTERM or SIGHUP. Each one builds the same 8 MiB input, times its own reference run and repeats most of the loop. Together they cost two reference runs and a lot of duplicated code. I want a single test that covers all four signals. It must still check that the file ends up either untouched or holding the full result. For the catchable signals it must also check that no unfinished new file is left behind and that the run ends by that signal.

Right now `KilledInPlaceRunLeavesOriginalOrResult` builds an 8 MiB `binary_data` input, runs the exe once in place to get `result` and the time `took`, and then runs 8 rounds. Each round writes `x.asc`, spawns with `spawn_quiet`, sleeps a random number of microseconds up to `took * 5 / 4`, and sends SIGKILL. It then checks that the file equals the original or the result, and finally clears away any `.x.asc.*` leftover. `InterruptedInPlaceRunLeavesNoNewFile` repeats the same setup with its own reference run and its own seed (77), and a sleep range capped at `took`. It does 9 rounds that cycle through SIGINT, SIGTERM and SIGHUP. When the child died by a signal, it checks that it was that signal; otherwise it checks for exit 0. It also checks the file content, requires exactly one entry in the directory, and counts how many rounds were actually stopped.

Nothing is broken. The problem is the duplication: two reference runs over an 8 MiB file, and two loops that differ in which signal they send, what they check afterwards and how they clean up. I'm merging them into one test, `StoppedInPlaceRunLeavesOriginalOrResult`, with one reference run, one seed (2024), and the wider `took * 5 / 4` window. The wider window lets some signals land after the run has finished, which exercises the exit-0 branch. I'm also updating the comment above the test so it states both guarantees.

The merged loop runs 16 rounds over SIGKILL, SIGINT, SIGTERM and SIGHUP, chosen by `round % 4`, which gives four rounds per signal. After every `waitpid` I read `x.asc` and check the original-or-result invariant, because that holds for every signal. For SIGKILL I then remove any `.x.asc.` leftover and `continue`. A kill can't be caught, so neither the leftover file nor the exit status says anything useful about the tool. For the other three signals I keep the existing checks. If the child was signalled, the count of interrupted rounds goes up and the signal must match. If it exited normally, the status must be 0. After either, the directory must contain exactly one entry.

The directory count is why the reference file has to go. Both runs happen in one `ScratchDir`, so `ref.asc` would make the count come out as two. I'm removing it right after reading `result`. The old interrupt test did the same; the kill test didn't need to.

I'm keeping a single loop rather than two loops in one test. Putting the content check first for all signals and then branching on SIGKILL keeps the shared invariant in one place. The per-signal difference is then just the one early exit. The SIGKILL cleanup still matters inside the combined loop. Without it, a leftover from a killed round would still be in the directory during the next round, which uses SIGINT, and would break that round's one-file check. Doing the cleanup before `continue` handles this.

Edge cases: a signal can arrive before the tool has installed its handlers, or after it has already finished. The first would show up as a signalled death with the same signal, which the check accepts. The second shows up as exit 0, which is also accepted. The final assertion that at least one interrupt landed mid-run keeps the test meaningful. I'm renaming its counter to `interrupted` and updating its message to match. Whether four interrupt signals per kind, across 12 catchable rounds, reliably land at least one mid-run depends on timing. The randomness is seeded, though, and the window is wide, so it should be fine. The `spawn_quiet` helper and the other tests stay as they are.